When a drag starts inside a tracked window and the pointer moves outside its rectangle, the window manager stops sending that window mouse events. It also calls its leave handler, so the window never sees the rest of the drag or the button release. A dragged window needs the moves and the release wherever the pointer goes, until the drag ends.

Right now RouteMouse walks a copy of trackList_, and any window whose screen rect no longer contains the point is removed and gets OnMouseLeave. That is right for hover, but a drag in progress loses its window as soon as the pointer crosses the edge. I'd rather keep Track as the single entry point and give it an optional holdOutside argument that defaults to false, so existing callers don't change. The manager remembers one held window, and RouteMouse skips the rectangle test for it. Only one drag can be under way at a time, so one pointer is enough and a per-window flag is not needed.

The risk is a dangling pointer, so the held window must be cleared in every place trackList_ is cleared or pruned. That means Untrack, calling Track again without the flag, Shutdown, PushModal, capture loss, and QueueDelete and ForgetWindow when an ancestor goes away. A test should show that a held window gets a move and the release outside its rect, and that a normal tracked window still gets OnMouseLeave.